The registration throughput benchmark still drives the older one-call-per-file registration entry point. The real registration run no longer registers files that way: it builds a run record, as the dialog does, and walks each file in steps until it finishes. As a result the benchmark times a path the plug-in no longer takes, so its numbers say little about real registration speed. The benchmark should time per-file registration exactly as the run performs it, over the same files and into the same relation file. Its output labels should describe that path rather than the old function name.

Today RegisterAll opens a stack RelationFile and gives up unless its path equals the relation path the caller expects. It then calls RegisterRomFile once per file, commits the relation file, and returns the elapsed seconds, or -1 when any file fails. That loop reflects how registration used to work. The run now keeps its state in a RegistrationRun: header size, temp directory, host callback, copy buffer, the in and out file handles, the relation file, a skip list and a CRC index. A file is started with BeginRomFile and driven with ContinueRomFile while the result is kRegisterInProgress. A benchmark that skips all of that measures something the plug-in no longer does.

So I'll build the run record the way the dialog builds it and drive the same begin/continue loop. I'll allocate the RegistrationRun with new, since it is probably too large for the stack. I'll set headerSize to kHeaderSize and copy gState.tempDir into it. The host callback becomes IgnoreRegister, so nothing outside the benchmark is touched. I'll hand the record a static 1 MiB copy buffer, mark both file handles INVALID_HANDLE_VALUE, and copy relationPath into the relation's path before OpenRelationFile. Setting the path up front replaces the old check that the opened file landed where the reference expects. I could keep calling a single-shot wrapper if one still exists, but the point is to time what the run actually executes, stepping included.

On edge cases: if OpenRelationFile fails, `all` starts false and the loop does not run. Inside the loop, the first failure also ends it, because the condition now tests `all`. A broken setup then reports -1 quickly instead of grinding through every file. CommitRelationFile is still called afterwards and folded into the result, as before. After the timer stops, I'll call DiscardRelationFile, release the skip list and the CRC index, and delete the record. Cleanup stays outside the timed span, like the reference side. Allocating and filling the record is inside it, which is fair because the run pays that cost too. Whether DiscardRelationFile after a successful commit does nothing, or still cleans up something, needs a look in relation_file. I'll also confirm that the record's defaults leave the skip list and CRC index in a state the release calls accept.

Beyond the loop, I need to include registration/run.h. The printed labels change from "RegisterRomFile" to "per-file registration" and the ratio and correctness lines change to match. I'll keep the ratio column lined up. The header comment at the top should also describe the path in general terms rather than naming the old function. RegisterRomFile itself may become unused elsewhere, but that belongs to the other files.

What the run should pin down has not changed. CountRightLines must see kFileCount correct relation lines from the plug-in and from the reference, or main exits with 1. That check confirms the stepped path writes the same relation lines as the straightforward read, write and crc32 path. It also means a failure to open, begin, continue or commit shows up as a nonzero exit, not just as a bad number.